Tracing a sundial today depends on process-wide state. Listing mode, the shadow simulation and its time, the small and dial fonts, and the sun table are all globals shared by every trace. That makes it hard to trace two dials with different options, for example a preview with a shadow next to a plain print or a coordinate listing. It is also hard to test a trace on its own. The trace should take these options from its caller, one trace at a time. Callers that pass nothing should get the default fonts, no shadow and no listing.

Each drawing primitive in this file consults a global before it acts. TraceMoveTo and TraceLineTo test ListingMode and call ListPoint(x, y) instead of moving the surface. TraceText and TraceEllipse return early on the same flag. MarkPoint selects SmallLogFont and sizes its cross from SmallLogFont.lfHeight. The caches DeclinationOf and HalfDayArcOf read SunTable[day].declination. All of this comes in through the tracestate header, so a TraceContext describes only part of what a trace needs, and the rest hangs off shared mutable state.

I want the context to carry the options itself. TraceContext gets a reference to a TraceSettings object that holds the listing target, the shadow flag and time, both fonts and a pointer to the sun table. Next to it sits a cached reference, sun, bound to *settings.sunTable, so hot loops index c.sun[d] without going through a pointer each time. A small Listing() method answers "are we writing a listing?" by checking settings.listing against nullptr. That replaces the separate boolean and makes it impossible to be in listing mode with nowhere to write. The listing helpers have to take the context as well, so ListPoint, ListComment and ListAngle gain a TraceContext parameter and write to wherever the settings point.

I could instead keep the globals and save and restore them around each trace. That still breaks with two traces alive at once, and it keeps the hidden coupling. Passing the options as arguments down every function would spread them through every signature in the families code. The context already flows everywhere, so it is the natural carrier.

Existing callers construct TraceContext with four arguments, and I keep that constructor. It delegates to the new one with a file-local kDefaultSettings, a value-initialized TraceSettings in an anonymous namespace. Because the context stores settings by reference, the default has to live for the whole program, hence a namespace-scope const rather than a temporary. The same lifetime rule applies to callers of the five-argument form: their settings must outlive the context. The default sunTable pointer must also be non-null, since sun binds to *set.sunTable in the initializer list. I need to confirm that TraceSettings defaults it to the real table. Otherwise every default-constructed context dereferences null.

Beyond this file, every use of ListingMode, ShadowSimulation, SimulationTime, DialLogFont, SmallLogFont and SunTable in the trace code has to move to c.settings or c.sun. That covers DrawOutline, DrawShadow, DrawStyleFoot, DrawPlaneDial, the hour-line families and the EOT helper, which now needs the context to read c.sun[day].eot. TraceDial's signature probably gains settings too, and its callers need a look. TraceContext also grows a TraceResult for reporting back to the caller, which I'll fill as those paths are converted.

Tests should pin down a few things. A context built without settings reports Listing() false, uses the default small font in MarkPoint and draws on the surface. With a listing target set, TraceMoveTo and TraceLineTo emit points and leave the surface untouched, and TraceText and TraceEllipse draw nothing. Two contexts with different settings traced in turn must not affect each other. DeclinationOf should return values taken from the supplied sun table, not a global one.